Several places that send relay commands each build their own per-channel flag array by hand, in slightly different ways. They should all use one shared way of turning a channel bitmask into command flags, so the encodings cannot drift apart. Separately, the bridge's announced loads should come from one snapshot, so the discovery messages and the loads topic always agree.

In RelayBridge::channelMessage, an ON/OFF payload fills a zeroed std::array<int, RelayState::channels>, sets the one channel's entry, and passes it to CommandEncoder::channelCommand. Cover has a local flagsOf taking an initializer list. Interlock has a flagsOf taking a uint8_t mask. The classifier's lookup table loops over bits inline. That is four copies of one conversion, and the encoder table has to match what the senders produce. I'll add a single RelayState::flags(mask) and have every caller pass a bitmask, such as 1 << channel here, or the up and down bits OR-ed together in Cover::stop. The channel is presumably already range-checked before this branch, but that needs a look, since 1 << channel with a bad index would be wrong. While in the file, publishAll calls loads() twice, once for the discovery messages and once for the loads JSON. I'll take it once into a local so both publishes use the same value.

A test should check that ON and OFF for each channel encode to exactly the bytes they did before. It should also check that Cover::stop releases both channels, that Interlock's release and its refusal text are unchanged, and that the loads payload matches what discovery announced.